In the viewer test, the choice between turn speed and move speed depends on whether the action name begins with "turn". Today that check is written as a raw `rfind(..., 0) == 0` idiom, which is hard to read. The prefix check should read plainly, with the test's behaviour unchanged.

The loop walks consecutive shown frames. For each pair it gets an action and a step from keyAction. It picks turnSpeed when the action starts with "turn" and moveSpeed otherwise, then compares against speed times the clock delta. The prefix test uses `action.rfind("turn", 0) == 0`. That is a correct but opaque way to ask "starts with", and a reader has to stop and decode it. I want it to read as a prefix check: `startsWith(action, "turn")`. That assumes a helper named startsWith with that argument order is reachable from this test file, which I still need to confirm or provide.

The behaviour must stay identical. An empty action does not start with "turn", so it still gets moveSpeed. That matters little anyway, because the following check skips empty actions. Alongside this, spongeCellSolid is moving out of the header into an anonymous namespace in its source file. It is worth checking that no test still calls it. The existing viewer test should pass unchanged.